Drawing a GDI+ path asks for its bounds once per fill and twice per stroke. Each request makes GDI+ flatten a fresh copy of the path, which is slow. The bounds should be computed once and reused until the path changes. They must never be stale after any kind of edit.

Right now GetBounds calls GdipGetPathWorldBounds on the native path every time. The comment I plan to add explains the cost: GDI+ flattens a copy of the path on each call. Drawing calls it once per fill and twice per stroke, so the same unchanged path gets flattened again and again. I'll keep the last result in the path object with a validity flag and return it while the flag holds. The point cache already works the same way through FIsModified. I'll use a separate flag instead of reusing FIsModified, probably because that flag is cleared when the point cache is rebuilt, and that has nothing to do with whether the bounds are still current.

The hard part is invalidation. I'll clear the flag in Modified(), in Changed(), and in ReleaseHandle(), because a rebuilt native handle should not inherit old bounds. I still need to check that every mutator, such as Translate, Scale, Widen, Append, the Assign overloads, SetPathData and SetData, ends up going through one of those three. The test should run each of these changes on a triangle whose bounds were already read. It should then compare the result with the bounds of a fresh Clone, and also check that two reads in a row give the same answer.